In the experiment windows, the bodies on the picture can only be placed by typing their positions into the fields. Users want to drag a body with the mouse and have the matching position fields update. In Form1 the dragged positions have to agree with where the run draws the bodies, even after "Вписать опыт" has moved the picture.

Form1's constructor sets up tooltips, the file actions and full screen on Picture1, but nothing reacts to the mouse on the picture. Other forms get body dragging through a shared helper that takes the picture and a coordinate rectangle. Form8 passes its fixed animation bounds, and Form3 and Form9 pass fixed world rectangles. Form1 cannot pass a fixed rectangle. The typed places belong to T = T00, where the run draws the bodies at the Text19 scale on a picture that "Вписать опыт" may have shifted. A rectangle captured once in the constructor would go stale as soon as the picture is refitted.

So I give Form1 the provider form instead: an empty fixed rectangle plus a lambda. On each use the lambda reads state() and offsets kAnimLeft, kAnimTop, kAnimRight and kAnimBottom by pictureShiftX and pictureShiftY. I still need to check how the helper chooses between the fixed rectangle and the provider. I also need to check how it applies the Text19 scale, since the rectangle only carries the shift. A test should drag a body after a fit with a nonzero shift and confirm that the field value matches the point where the run draws the body.